Label positions such as X_TITLE_POS and Y_TITLE_POS come from a configuration file that users may edit by hand. Any 32-bit value is accepted, and drawing then adds the slide offset and the outline's ±1 to it, which can overflow. A stray value should be held to the range a screen point can take (-32768..32767), so the labels still draw sensibly and nothing overflows.

Today DrawLabel builds y1 from OffsetCoord plus *l.y and passes *l.x unchanged to DrawHighlightID. That function then draws the outline passes at x1±1 and y1±1 before drawing the text at x1,y1. With a place at INT32_MAX or INT32_MIN those sums overflow. My plan is to clamp each place with cfg_clamp_point before any arithmetic, in DrawLabel itself. That covers every label, whatever was read from the file. The config tool can reject values outside -32768..32767 when they are set or checked, but a file edited by hand skips the tool, so the clamp in drawing is still needed. Clamping at load time is another option, but clamping where the values are used keeps the guarantee close to the sums it protects. To make this testable, I'll lift the label loop out of TuneStripGuiOnRedraw into a DrawLabels function that the redraw calls.

The test sets the title to INT32_MAX and INT32_MIN with OffsetCoord at 80 and runs DrawLabels. It should find exactly one trace each for 32766/-32689 and 32768/-32687, the outermost outline passes, and one for the text at 32767/-32688. Afterwards it resets config_block and OffsetCoord so later tests are unaffected.